The snapshot provenance tests, and several neighbouring sources, are wrapped differently from what the project's formatter now produces. Some short definitions and table rows are split across lines even though they fit within the configured width. Running the formatter therefore leaves changes behind, which clutters reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In this test file, `clone_request()` is written as a three-line body even though its single return statement fits on one line at the current width. Two rows of the `SnapshotProvenance.ProvesOnlyThisUniversesOwnClones` table, "journal row is a create" and "image from another source", also break before their `Row{...}` argument when the formatter would keep it on the first line and move only the trailing `false` down. The other sources have the same kind of drift. Some calls and declarations are split too early, such as `restored_here` and `stop_result`. In other places a line is now too long and has to be split, as with the `snapshot` signature. So this is wrapping drift against a single width setting, not a matter of taste.

I am applying the formatter's own output rather than hand-tuning lines. Hand-tuning would just drift again. The edit is whitespace and line breaks only. Every table row keeps its label, labels, `Row` contents and expected boolean. `clone_request()` still returns the same operation, universe and source fields. No test needs to change. The existing provenance cases should pass unchanged, and a formatter check over these files should report nothing left to fix.